A lock file left behind is never cleared when its recorded process id has since been taken by a running program of the same name. That happens easily after a crash, and every later writer then stays shut out. Such a lock should count as stale once it is older than 30 seconds, as long as no live process holds it with flock(). Separately, the FIFO test can hang if the code under test opens the FIFO more than once.

Today a lock from another host or an unreadable one counts as stale after 30 s. A lock whose pid is alive and running a program of the same name never does. The test row "a live copy's, a minute old" pins that down by expecting no removal. But QLockFile holds its own lock with flock() for as long as it lives. If nobody holds the flock, the file cannot belong to a live owner. The pid has only been reused. So I am widening the rule: any lock that no live process holds and that is older than 30 s is removed, still under the .rmlock guard. I also need to update the header comment to match. The fresh "live" row keeps expecting no removal, so the 30 s grace stays pinned. The minute-old row gets a new name saying the lock is unheld and now expects removal. Probably the test fixture writes the file without taking flock(); I should check that.

In the FIFO test, when the writer thread has not finished, I currently do one non-blocking O_WRONLY open to release a blocked open() and then join. If the code under test retries and opens the FIFO again, join blocks forever. Instead I will keep opening and closing the FIFO until done is set or 10 s pass. Then I join either way, and the verdict check that follows decides the test.